In the update ini code, the blocks that log the outcome of a write and hand back the failure reason are copied almost word for word into both `modify` and `modifyTempIni`. They differ only in the log label. The two copies can drift apart, for example one logging a different status or forgetting to fill the caller's reason. I want the reporting done the same way in both places, with no change to what gets logged or returned.

Both `UpdateIniData::modify` and `modifyTempIni` end the same way. If `ok` is true, they log their label with `statusName(QSettings::NoError)`. Otherwise they log the label with `statusName(QSettings::AccessError)` and `why`, copy `why` into `reason` if the pointer is non-null, and return `ok`. The only difference between the two is the label string. I'll move this into one helper in the anonymous namespace, next to `isSettingsKey`. It takes the label, `ok`, `why` and the optional `reason` pointer, and returns the bool, so each caller becomes a single return. This matches the cleanup happening in the file ops, where the repeated scratch-write-then-`failWith` tail moves into `writeTargetThroughScratch`.

I considered having `writeEntries` itself do the logging. I'm keeping it separate because `modify` and `modifyTempIni` each set `ok` and `why` along their own paths before the write. Reporting once at the end covers those paths too, not just the `writeEntries` result. The edge cases stay as they are now: a null `reason` is left alone, and on success the caller's `reason` is not touched. The log labels must stay byte-identical, including the existing "UpdateiniData" spelling, because someone may grep for them. A test should check that on failure the reason string reaches the caller and false comes back, and that on success true comes back with `reason` unchanged.